With settings that are all in range, the EQ can still send infinities or NaNs to the host. Stacking several resonant cuts on one frequency gives each hundreds of dB of gain, and the result overflows the host's 32-bit float output. This happens in natural-phase stereo, natural-phase per-channel, and linear-phase processing. An infinity or NaN poisons everything downstream in the host, so the output needs a guarantee: extreme overloads saturate at the largest finite float value, and a NaN comes out as silence.

At the moment the natural-phase paths work in double and hand each sample over with a plain static_cast to float. That applies to renderNaturalStereo writing left and right, and to renderPerChannel after processMonoBlock. A double above the float range turns into infinity on that cast, and a NaN passes straight through. The linear path is different: engine.processBlock writes float output directly, and nothing checks it afterwards. The parameters are within their ranges, so I can't fix this by limiting the filters. The cleanest guarantee is at the boundary to the host.

I'm adding a small noexcept helper that turns one double into the host's float. It tests x != x to find NaN and returns 0.0f for it. Anything else gets clamped to plus or minus numeric_limits<float>::max before the cast. The clamp has to happen in double, because clamping after the cast would already have produced infinity. For the linear path the convolver has already written floats, so I'll run a second pass over the output buffer with the same helper. That maps a float infinity to FLT_MAX and a float NaN to zero. I'm not reaching for a soft clipper or a denormal/flush scheme. The goal is only that the host never receives a non-finite value, and audio in range must pass through untouched. The waveform ring is fed after the conversion, so the display shows the limited values too.

The test stacks resonant cuts and checks that the peak stays finite in natural stereo, natural mono and linear stereo. The linear kernel spreads a resonance over its whole length, so six bands probably don't overflow it. The linear case should therefore stack every band (kParamBands), so that it really exercises the saturation.